When the boss laser kills both birds in the same frame while both are mid-peck, they never respawn. They stay dead and stunned, parked off the screen, for the rest of the fight. Birds that die together this way should come back after the normal respawn delay, just like a bird that dies alone.

Both OnCollisionEnter and OnCollisionStay call PeckedBy when another bird touches this one, the other bird's script has pecking set, and this bird isn't protected. Neither path checks whether either bird is dead. When the laser kills two birds in the same frame, both are probably moved to the same off-screen spot, and each still has pecking set. They overlap, so OnCollisionStay runs every frame and each dead bird's frozen peck stuns the other again. The stun keeps renewing and the pair never comes back. The fix is a rule: a dead bird neither pecks nor gets pecked. So I require !dead on the receiver and !pecker->dead on the pecker, in both the Enter and Stay paths to keep them consistent. The Stay path gets a comment explaining why.

I considered clearing pecking on death. But dead is already the state that means "out of play", and guarding on it is narrower and doesn't change the peck animation state. A test should use the laser to kill both birds together mid-peck. After more than the respawn delay, it should check that each bird is neither dead nor stunned and is back near the arena.